The RGBA depth classes for OpenFX images are numbered 3, 4 and 5, directly after the host's own classes 0 to 2. If the host ever adds a depth class, its number could match one of ours and be misread as an RGBA layout. They need numbers clearly apart from the host's.

DepthClass sets eight, sixteen and floating to 0, 1 and 2, which match the host's pixel classes. It then continues with rgba8, rgba16 and rgba_float at 3, 4 and 5. A depth value that arrives as an int, for example cast from what the host reports, could later be a new host class 3 or 4. The kernels would then treat that memory as red-green-blue-alpha pixels of the wrong size. Leaving a gap and starting our own classes at 16 keeps the host's unknown next numbers out of our range. The host's three values stay where they are.

Code that switches on the named values, such as the shared dispatch helper behind pixel_size and channel_alignment, does not care about the numbers. I still need to check for any place that stores, compares or indexes by the raw integer. A test should pin down that each of the six classes still gives its pixel size and alignment. It should also pin down that integers 3 to 5 now dispatch to nothing, so pixel_size gives 0.